The generator's sources don't follow the project's formatting style. Trailing comments are aligned with extra spaces, the closing namespace comment has a single space, and long member or argument lists wrap at a narrower width than the project's column limit. The header, the generator, its command-line tool and its tests should be reformatted to the project style, with no change in behaviour.

The header declares TGeneratorSize and TGeneratorCounts inside namespace erpdb, and its layout is hand-made. Trailing comments after Invoices, ItemsPerOrder and LotsPerItem are padded to one column. The fourteen qint64 counters in TGeneratorCounts are split over three lines well short of the column limit. The closing brace uses one space before its namespace comment. The sibling sources have the same drift: short throw and QVERIFY bodies sit on their own lines, and name arrays are wrapped by hand. I'll run the project's formatter over them rather than adjust spacing by hand, so that they match what the formatter produces and will keep producing.

Being a formatting-only pass, nothing semantic may move. The field names, default values of zero, declaration order and the Parse/Rows/IsValid signatures stay as they are. The string literals in the tool and the test SQL are only rewrapped, and split literals must concatenate to the same text. The existing tests, including the Digest comparison and the demo-month counts, should pass unchanged. They are the check that behaviour has not moved.